The billing tests repeat the same setup many times: each tiny check adds a student, opens the record form and enters edit mode just to assert one thing. The checks that computed boxes refuse typing, that a cancelled fee selection changes nothing, and that a read-only form never lets a box keep the focus each stand alone. That slows the suite and scatters related behaviour. The same guarantees should be kept inside the fuller scenarios they belong to. The read-only focus check belongs with the tests about browsing without edit rights.

Right now TestBilling has three small slots that each build their own fixture. computedBoxesRefuseTyping adds a student whose bill is already "Tuition = 1500" with payable 1700, clicks into txtPayable and txtBillThisTerm, types into them, and checks both are unchanged. cancelledSelectionChangesNothing snapshots every money box, cancels the fee dialog after ticking Tuition, and checks that the boxes are unchanged and that saving with click(10) stores the original "Sports = 30\r\n". readOnlyBoxesNeverHoldTheFocus opens the form without edit rights, clicks txtDebt, tabs away, and checks that focus left the box and payable still reads 200. All three repeat setup that other tests already do.

The typing check fits naturally at the start of workedExampleStepByStep. That test already opens a student with payable 200 and an empty bill, then clicks 9 before billing. I will type "99" into txtPayable and "Free = 1" into the bill box there, and compare the two shown values joined together against "200". The bill is empty at that moment, so plain concatenation is unambiguous and needs no separator. This happens before the Tuition selection, so the rest of the worked example still starts from an untouched form.

The cancellation check merges into billButtonPreparesTheSelection. That test already opens the dialog and reads its caption, who-label and current ticks, then simply rejects it. Instead, I will tick Tuition and press cmdCancel, which tests the real cancel path and not just reject(). For this to work the fixture changes to the richer row: debt 20, "Sports = 30", payable 50, paid 10, balance -40, keeping the "Bola Funmi" surname that the label check expects. The test also needs the click(9) step the other billing tests use, placed before the check that no SelectFees child exists yet, so that check still proves the dialog is created lazily. The money lambda and the before snapshot move in. After the second reject and the single-instance check, I will save with click(10) and confirm Bill_This_Term is still "Sports = 30\r\n". Then I reset the form so the QPointers show both billing forms went with it. The header comment gains the clause about cancelling.

The read-only focus rule moves out of this file into TestMenData::browsingTakesNoTyping. That test already runs with and without the grant and is about a form that cannot be edited. There I will null N2's Debt_From_Last_Term, refresh, switch to the student tab, click txtDebt and tab. The focus must not stay on txtDebt even though the box fails its check. Payable must also show empty, which pins that nothing is computed. Afterwards the test returns to the basic tab so the GoTo steps that follow behave as before. Whether the empty payable comes from the row's stored value or from the form skipping computation is worth a quick look, but the assertion is what matters.

The three slot declarations go from the private slots list, and nothing else in this file should refer to them. fieldChecks and the remaining tests are untouched.

What the merged tests must still pin: typed characters never reach computed boxes; cancelling after ticking leaves every money box and the stored bill as they were; the dialog caption, student label and prior ticks are set before showing; one SelectFees instance is reused; both billing forms die with the record form; and on a read-only form focus always leaves a failing box.